Counting commands in a VGM stream is slow on the commonest command of many streams: the first SN76496's 0x50 write. It goes through the general attribution and note rule and branches on the data byte. The walk should count these writes and their key-on notes faster. The results must stay exactly what the SN76496 note rule gives today.

Today count_commands only handles routed three-byte writes through attr.counter. Everything else with a defined length, 0x50 included, goes to attr.attribute, which probably ends in note_rule and branches on whether the byte is a volume write and whether the volume is off. I want a dedicated path for 0x50, like the one opl_key already gives OPL writes. I'll build a constexpr table over all 256 data bytes. For a volume write (bits 7 and 4 set), mask holds the channel's key bit, 4 plus bits 5-6. on holds that bit unless the volume is 0x0F. For every other byte both are zero. sn_key then counts a note when on sets a bit that was clear and rewrites the keys, with no branch on the data.

In the walk this means testing op == 0x50 right after the routed case. The length code and the handling of waits and DAC writes change alongside. A test should run all 256 bytes from several key states, including all-clear, all-set and mixed channel bits. It should check that keys and notes match note_rule exactly.